A script that changes a setting in a loop pays the step limit only for each save of the change, the same whether or not the file is actually written. The disk write itself goes unpaid, although every other file written costs steps. Successful saves should also carry that file-write cost, so such loops are stopped sooner. Failed saves should keep their present charge.

Today each save of a changed setting is charged a full file's worth of steps, whatever its size. A save that fails, for instance because a folder sits where the file goes, is charged the same. So a loop of changes reaches the limit of a million after 15 saves in both cases, and in the succeeding case init.txt is left holding k = "15". The charge stands in for the work of the save, but a save that succeeds also writes a file to disk. That write is probably charged on every other path that writes a file, yet here it goes unpaid.

I would add the ordinary per-file write charge on top of the save charge, only when the write goes through. Raising the save charge itself would be the wrong fix: it would also hit failed saves and could drift from what other writes cost. I still need to confirm where the general file-write cost is applied so that I reuse it rather than copy a number. With both charges, the loop stops after 7 successful saves, and the failing loop still stops at 15. The test should pin both counts, the "Infinite loop detected" error, and that init.txt holds k = "7" after the successful loop. It should also keep the comment's account of the two charges accurate.